When a task's warning shows before its run time and the user postpones it, the delay is counted from the current time rather than from when the task was due. A short postpone can therefore land on or near the original moment, which defeats the purpose. Postponing should push the run a full delay past whichever is later: the due moment or now.

Right now TfrmSnooze::Postpone takes GetClock().Now() plus the delay, rounds it up to a whole minute, and sends that to FModule.PostponeTask. The warning appears during a countdown before the run moment. So if the task is due at 10:00 and the warning is up at 9:59, a one-minute postpone gives 10:00, which is no postpone at all. The form cannot see the task's next run moment, but the task can. So I'll have the task work it out under its own mutex, starting from the later of its run moment and now (or just now if it has no run moment), then add the delay and round up to a minute. The form calls Task->PostponedMoment(delay).

The result keeps the clock's precision, not minutes. So turning it into epoch seconds now needs an explicit std::chrono::floor rather than the plain seconds construction. I'll also move the form_texts include into sorted order. A test should pin three cases: a postpone from an early warning lands a full delay after the due moment; a late warning counts from now; the result is always on a minute boundary.